The benchmark helper that makes a fresh temporary home can spin forever when the temp folder can't be written to, since it just keeps retrying new names. It should fail promptly with a clear error, and the folder it makes should be readable by the current user only.

Right now `TempHome` draws a number from `std::random_device`, appends it to a "mazzolin-bench-" name under `temp_directory_path()`, and calls `create_directory` with an error code in an endless loop. Any failure breaks nothing: a name clash and a permission error look the same, so a read-only or missing temp directory hangs the benchmark. The folder's mode also comes from whatever the umask is. A bounded retry count would still guess names and leave the mode alone. Instead I'll let `mkdtemp` fill an "XXXXXX"-suffixed pattern. It picks an unused name and creates the folder with owner-only access in one call, and it tells me plainly when it can't.

On failure I throw a `std::system_error` built from `errno` right after the call, before anything else can overwrite it. `pattern.data()` is writable, and its contents become `m_path`. `mkdtemp` is POSIX, so any Windows build of the benchmarks probably needs a look. The `<random>` include goes away, and the headers for `mkdtemp`, `errno` and `system_error` come in. A test should check that two homes get distinct existing folders with owner-only permissions, and that pointing TMPDIR at an unwritable place throws instead of hanging.